The rule for when a file's times are too fresh to trust is private to the title cache. Other parts of the engine need the same judgement, for example deciding whether a file changed since a read. Every user should follow one definition so the rule cannot drift apart.

TitleCache::remember takes readStartNs and subtracts kRacyMarginNs, which is two seconds and lives in the TitleCache class. If either modifiedNs or changedNs is at or after that point, it drops the cached entry instead of storing it. The comment on the constant gives the reason: a file changed in the same tick as the read, or on FAT with its two-second times, can show identical times before and after a change. Nothing in that reasoning is about the cache. Because it is written inline, other code would have to copy both the constant and the comparison.

I will move the test into a shared isRacy(state, readStartNs) in a racytime header and have remember call it. The constant and its explanation go with it, so the member constant leaves the header. The test must stay inclusive, with >=, and must check both times. Tests should cover an mtime or ctime exactly at readStartNs minus the margin counting as racy, one nanosecond earlier being trusted, and either time alone being enough. Any other user of TitleCache::kRacyMarginNs still needs a look.